The file store cannot be fully tested because many of its system calls go straight to the operating system: stat, lstat, readlink, read, close, unlink, locking and more. So a test cannot make them fail. There are also two real faults. A symbolic link whose end lies in a folder that does not exist is read as a missing file, and writing through it goes to an unreachable place. And every start that keeps a backup copy but then fails to write pushes the older, different copies down, when the newest copy already matches. Both faults should be fixed and every call made replaceable.

Today the replaceable set of system calls covers only open, mkostemp, write, fsync, rename and link. Everything else the reader and writer do goes to the real system. That includes stat, lstat, fstat, readlink, read, fchmod, flock, dup, close and unlink. Tests can make a full disk or a refused rename happen, but not a close that reports a lost write, a stat that fails, or an unlink that is refused. The program file store also reaches past the table. Its local nameTaken calls ::lstat directly, keepAndWrite calls ::stat on writeTarget(path), and the restore after a moved copy calls ::rename. writeTarget itself takes no calls at all.

So first I widen SystemCalls to hold every call both sides make, with the real calls as defaults as before. Then I thread a SystemCalls argument through every entry point that still lacks one: writeTarget, removeStaleTemporaries and a nameTaken that moves into this header. In the store, sourceOf, beginSession and keepAndWrite then pass calls_ everywhere, including the stat and rename that now go through calls_. Each new parameter defaults to SystemCalls(), so existing callers keep compiling. I considered keeping nameTaken private to the store, but the reader and writer need the same lstat-based question, and a shared one answers it through the same table.

The link problem comes from how writeTarget follows a chain of links. When the chain loops, it already returns the path itself. When the chain ends at a name inside a folder that does not exist, following it leads to a write nobody can make, or a folder would have to be created at the link's end. I want the path itself in that case too. The write then replaces the link, and no folder is ever made. The reader has to agree with this. readWholeFile should call such a link NotAFile rather than Missing, because a write will not land where the link points. A link into an existing folder whose file is simply absent still counts as Missing and is still followed.

For keepBackupCopy, the issue is repeated starts. A start keeps the file as NAME.bak, shifting NAME.bak to NAME.bak2 and so on, and then fails to replace the file. The next start finds the same bytes and shifts again. Probably each such retry pushes a genuinely different older copy further down, toward being lost. The fix is to compare first. When NAME.bak already holds exactly the file's bytes, that copy serves as the kept one and nothing moves down. Any difference, even a single byte, still shifts as before. The comparison must read both files through the calls, and a read that fails should fall back to the ordinary shift rather than claim a match.

The header comments need rewriting to match the new behaviour: the readWholeFile states, writeTarget's two fallbacks, and the reuse rule in keepBackupCopy. The implementation file changes alongside, and I still need to check that every call site of open and read inside it, not just the new ones, uses the table.

Tests should cover several cases. Each newly replaceable call should be made to fail and give a clean error, with no stray temporary left behind. A close that fails must make the write fail. A link into a missing folder should read as NotAFile, and writing to it should leave a regular file at the link's own name, with no folder created. A loop should behave as before. A NAME.bak equal to the current file must stay put with NAME.bak2 untouched, while a differing one still shifts down.